When a library entry runs inside a caller's own guard, as lio's entries do, its error words can name the table of an earlier entry instead of the one now in question. Every exported entry should start with no subject table, however it is called.

Today Guard clears the error record and resets the subject with ErrorSubjectSet(nullptr), but only inside its try block when `clear` is set. Guard has an earlier path that just returns body() before the try, probably taken when a guard is already active. An entry reached through that path therefore keeps the subject a previous entry set, and a refusal with no file of its own borrows that stale table name.

I am moving the reset into InitCall, as the first thing its body does inside Guard, so it runs whichever path Guard takes. Guard keeps only ErrorClear, which makes the subject a per-exported-entry setting rather than a per-guard one. The header comment on ErrorSubjectSet has to say "exported entry" to match. I should check that no other Guard caller relied on Guard resetting the subject. A test should run an entry about one table, then a failing entry within an outer guard, and check that the words name the right file.